When a forecast file holds a value too large for a number, such as 1e999 in a count column or 1e400 as a zone, the load does fail. But the user only gets the general load-failed message and has no way to tell which file or which spot is at fault. Ideally such a load stops with a message that still begins with the usual load-failed text and then names the file, the line and the column holding the bad value, so the user can fix it. None of the period's rows should stay stored as if loaded.

Today LoadPeriod splits each line with SplitForecastLine and checks two things: that a comma follows each zone and category column, and that every column has a value. It then pushes each value into a row, the first through ZoneValue and the rest as plain Values, and executes the insert inside a platform::Transaction. A value that parses as infinity, or one that is not a number at all, passes both checks. From there it either ends up in the table or trips some later step. In the cases where the load fails, the catch-all in Load shows only kLoadFailedMessage. Either way the user is not told where the problem lies.

I want the check made at the point where the file, line and column are all known. That is inside LoadPeriod, before a row is built. LoadPeriod does not know which file its lines came from, so I'll pass the path in. Load already has ForecastFile(session, kind, year) for this. The loop needs an index for the line number, counted from one so that it matches the file. The column number is c + 1, so the zone column is column 1. I'll test each value with std::isfinite, which also catches NaN. The check has to come before ZoneValue, so a huge zone is reported rather than converted.

To get the detail to the user without changing every other failure, I'll add an exception derived from LoadFailure and catch it ahead of the std::exception handler. That handler shows kLoadFailedMessage followed by a blank line and the specific text. Every other failure keeps the plain message. Deriving from LoadFailure means any other code that catches LoadFailure still catches this one. Because the throw happens inside the transaction, nothing of the period should be committed. That relies on the transaction rolling back when it is not committed, which I still need to confirm.

The test should add a bad line to the end of a valid employment file. It should cover an overflowing count, an overflowing negative total in the last column, and an overflowing zone. For each it should check that exactly one message is shown, that the message starts with kLoadFailedMessage, and that it names the file path, "line N" and "column C". It should also check that the period's result table stays empty.